The ordering test for the transport list checks only the file database, and it checks only the order of the query rows, not the printed page. Bookings whose phone columns have names beginning with a digit ("1Telefon1", "2Telefon2") can behave differently on the PostgreSQL server engine. The test should run on both the file engine and the server engine, and it should confirm that the rendered page still shows the client's name, both phone numbers and the rounded price. That guards against regressions on either engine.

Today kolejnoscBezNumerow builds a default Fixture, which always opens the file-based main database. It inserts four bookings with and without Lp1 and reads the IDs back through the query. It asserts the order a, d, c, b and goes no further. It says nothing about the server engine. It also never renders a page, so a column whose name starts with a digit could be dropped or misquoted in the page query, and nothing would catch it. On PostgreSQL such identifiers need quoting, and the file engine may hide that.

I'll turn the test into a data-driven one with a bool "serwer" column and rows "file" and "server". The server row skips when TestEnvironment::serverAvailable() is false, so machines without the test server still pass. This needs Fixture to accept a flag. On the server path it calls useServerDatabase, then OpenBaza, UpgradeBaza and UstawDomyslne, since a fresh server database lacks the schema and defaults that the file path provides. I parametrise rather than write a separate server test because the fixture data and the ordering check are identical, and only the engine differs.

After the ordering check, I update booking a with "+48111" in "1Telefon1", "+49222" in "2Telefon2" and Koszt 149.5. I quote the identifiers explicitly in the UPDATE. Then I build a ListaPrzewozowa, assert it plans exactly one page, and render page 1 to a PDF. The test then pins the name at the first row, each phone at its own x position on the next line, and the cost line "150 [PLN] / 60 [EU] - U KIEROWCY". That last line shows 149.5 rounded for display. The coordinates follow the layout already used by the neighbouring tests.